Several places trim text by hand, each with its own loop and its own idea of which characters count as blank. The tone-setting parser and its fuzz checker repeat this. One shared way to trim text and classify blanks is wanted, so that these places cannot drift apart.

Today ParseToneSetting strips padding with two loops that call IsNumberBlank from the decimal parser. The fuzz checker repeats those two loops to rebuild the core it expects. The practice word list and the INI reader each carry a private Trim with their own blank sets. IsNumberBlank is really a Unicode white-space test that happens to live in the number code. I am moving that classification, and a generic Trim that takes a predicate, into the shared unicode header. I prefer that to keeping IsNumberBlank public, because the other trimmers want a narrower blank set, and one Trim with a pluggable test serves both.

ParseToneSetting then trims with IsWhiteSpace. ParseDecimal skips the same predicate before the sign, and the fuzz checker trims with it too. That keeps the check that the setting equals ParseDecimal(text) consistent. IsWhiteSpace has to cover exactly the old IsNumberBlank set, including NBSP, U+2000 to U+200A and ideographic space; I still need to check that. A test should pin the difference: IsWhiteSpace trims NBSP and U+2003, and IsBlank leaves them in place.